The GitHub adapter's New depends on the configuration module's routing code only to work out the upload base of an enterprise API URL. Routing is leaving the config namespace, and this tie keeps the adapter coupled to it. The GitHub adapter should derive its own upload URL, with the same results as today.

Today New calls config::ResolveGitHubUploadURL, which sits with the routing helpers in config/routing.hpp. It is the adapter's only reason to include that header. Routing is moving into its own kov::routing namespace, and that namespace has nothing to do with uploads. The upload rule is specific to GitHub, so I am moving it into kov::adapter::github and declaring it in the adapter header next to New. Leaving it in routing and switching the call to routing:: would keep a dependency the adapter does not need.

The behaviour must stay the same in every case. An empty base gives an empty string. Trailing slashes are trimmed. A base ending in "/api/v3" becomes the same base ending in "/api/uploads". Any other base that parses with a scheme and host becomes scheme "://" host. A base that does not parse comes back trimmed. The source file then needs url/url.hpp and no longer config/routing.hpp, and the header needs <string_view>. Other callers of config::ResolveGitHubUploadURL, and its tests, probably exist and still need a look. Tests should cover each of those cases under the new namespace.